Runs in which a mech's heatsinks end with more than their full capacity lost give a misleading report. Past 100 % damage those heatsinks add heat to the mech instead of removing it, but neither the batch report nor the sweep table says this happened. A reader sees odd final heats with no reason given. The reports should state how often it happens. Also, user-given percentages such as the sweep margin and the overheat limit show only one decimal, so a value like 0.05 % reads as 0.1 %. They should print as typed.

Today batchText prints the ever-overheated and ever-critical shares and then the final-heat statistics. sweepTable returns the table text and nothing more. The tally now counts runs whose heatsinkDamage ends above 1.0, and summarize turns that count into summary.damagedOut, a share with a confidence interval. The text reports never show it. In batchText I add a line after the ever-overheated line, formatted with percent like the other shares. I print it only when damagedOut.value is above zero, so ordinary runs keep their current output. In sweepTable I don't want another column for a rare case. I count the summaries with a nonzero share using std::ranges::count_if and add one footnote after the table. It uses counted for the design plural and points to damagedOut in --json for the numbers per design.

The second problem is formatting. marginText and enoughText build the user's margin and maxOverheat with oneDecimal(100.0 * x), which rounds a setting the user typed. I switch both to givenPercent. It adds decimals until the printed value matches the input within a small relative tolerance, up to a cap. Measured shares go through percentCell, which stays separate. Those are estimates, and rounding is fine for them.

Tests should pin the exact new batch line for a tally with damagedOut set, which the report test fixture now does with one of three runs. They should also check that the line is absent when the share is zero, and that the sweep footnote names the right count of designs. A margin like 0.05 should print as 5.0 % and a smaller one should keep all its digits. The JSON report probably already emits damagedOut. That needs a check.